The frame window's own commands still have no rules for when they are enabled, checked or hidden. These are the File, Edit, tool bar and status bar, recent-file and Window menu items. A user can be offered Save or Paste over a map, Undo with nothing to undo, or a second recent-file entry when only one file is listed. Each of these commands should follow its real conditions, and the state test should pin that down. A regression should then fail a named case instead of showing up as a wrong menu.

The state test builds a World and hands commandStates a condition set of settings, voyage, mapView, documents and gpsRunning. The rule table now reads a frame part of those conditions for the window's commands. Examples are c.frame.canUndo, hasSelection, canPaste, wordWrap, printerFontSet, toolBarShown, recentFiles, windows and activeWindow. The World therefore needs its own FrameConditions that rows can mutate. I fill the condition fields that sit between gpsRunning and frame with false, so that only the frame part varies in these rows.

Each row names the bug it would catch and gives the correct state. Save over a map and Paste over a map must come out greyed, because the text commands require a Route or Output window via textActive. The paste row also sets canPaste, so the test proves that the document kind alone greys it. Copy with a selection over Output is enabled. Word Wrap over a route with wrapping on is checked. Set Font over a map is enabled, because fontsActive admits maps as well. Close with no document is greyed. Undo over a route with canUndo left false is greyed.

The edge cases are where a plain enable bit is not enough. Mirror Display Font is checked while no printer font is set, yet greyed because there is nothing to drop. With its own printer font set, it is enabled and unchecked. The recent-file entries are asymmetric. The first stays visible but greyed on an empty list. Later ones are hidden once their index reaches recentFiles, so index 1 with one file must be hidden. Window entries are checked when their index equals activeWindow. Next needs more than one window. The tool bar item stays enabled whether or not it is shown, and loses its check mark while hidden.

I test one representative from each rule rather than every command. Redo and status bar share the shape of Undo and tool bar. The menu-layout test separately pins the labels and identifiers of the new File and Edit menus.